The simulator lets tests raise events on the module, a camera source, an item or a data object, but a test cannot take a capability away from any of those objects. Without that, there is no way to check that a module notices a capability list shrinking and handles the capability-list-changed event. Tests need to drop one capability by id from a named object's list, and the matching event must follow.

The world already holds capability lists in several places: one for the module through moduleCapabilities(), one per camera through capabilities(), and one each on SimItem and SimDataObject. vsim_raise_event takes a vsim_event_target carrying object_type, camera, item_id and data_id. The new call reuses that target so its addressing matches raiseEvent, and the SimControl wrapper can build the target the same way. Resolving the list belongs in one helper in an anonymous namespace. It returns null for a missing camera, a missing item, a missing data id, or an object type it does not recognise. The kObjData check keeps an unknown type from falling through to a data lookup. The module type needs no camera.

Once the list is found, I erase the first entry whose id matches. I return 0 when the target is null, when the list cannot be resolved, or when the id is not present, and in none of those cases is an event raised. After a removal I call world().raise with kEvCapListChanged and pass the cap id as the data. I expect raise to fan out only to open objects, which would let removal work whether or not the object is open, but raise still needs a check to confirm that. The header and the SimControl declaration need updates too.

Tests should cover each object type. They should show a second call for the same id returning 0, and confirm an open object receives the event with the removed id.